Two problems in the patterned themes (stripes and Monai). First, the cross glyph on a floating window's close button does not sit where it should. Each glyph row should start at its leftmost (highest) bit, so the top-left pixel of the cross lands on the centred origin inside the button. Second, on low-colour displays these themes should not paint their patterned backgrounds. They should fall back to the default plain fill in the requested colour, because patterns look wrong when few colours are available. Both need regression tests.

The close cross is a small bitmap of rows, with $C6 as its top row. The glyph is 7 pixels wide and 6 tall, centred in the button's inner rect. That rect sits at the right of the caption bar, and its height comes from SM_CYSMCAPTION. For $C6, columns 0 and 1 should be painted, columns 2 to 4 should be clear, and columns 5 and 6 should be painted again. So column i must read bit 7 − i. I think the current painting reads the row with a different bit order or start bit. That shifts or mirrors the cross off its centred origin. The existing CloseCrossAndMDIGlyphPositions test only bounds the glyph loosely, so it does not catch this. I'll fix the bit indexing so each row begins at bit 7.

For low colour, the patterned PaintBackground probably ignores LowColorDisplay today and always draws its stripes or texture. I want both classes to defer to the plain fill path in that case. I prefer that to a separate dithering-free pattern, because the default fill already handles the plain colour case. I still need to check how the default fill is reached from each subclass.

The tests should pin down exact pixels, not just a bounding box. For the cross, I'll set ShowCaption, a 3-pixel border, a visible close button and RedrawPart of WRP_CLOSEBTN. Then I'll work out the inner rect from SM_CYSMCAPTION and check three pixels: btn text at x, btn face at x+2, and btn text at x+5. For low colour, I'll set LowColorDisplay to true and paint a toolbar background in 0xC0C0C0 with both themes. Then I'll check that every row in one column matches that colour, since a pattern would break that uniformity. The test file needs the SysMetrics header for GetSystemMetrics.